When the tray is turned on partway through a session, by ticking the setting and saving, the app immediately pops up reminders that fell due before the tray existed, as if they had been missed while the program was away. That is confusing: the user just changed a setting and gets a burst of stale notices. Catching up on missed reminders makes sense only when the program starts. A tray switched on later should begin from that moment, showing the icon and arming future reminders but reporting nothing from before.

Today `TMainForm::applyTraySetting()` serves two callers: the form's constructor at start-up, and a later call when the settings change. When there is no tray yet, it builds a `ReminderTray`. The tray's constructor reads the last run moment from the reminder state file beside the settings. If one exists, it passes `MissedSince(*lastRun, start)` to `showReminders`. The constructor can't tell start-up from a later switch-on, so a state file left by an earlier run with the tray on brings back the old reminders the moment the user enables the tray again.

The tray needs to know why it is being made. I'll add a `bool programStart` parameter to `applyTraySetting`, defaulting to false so the settings path stays as it is, and have the constructor pass true. That flag goes into `ReminderTray`'s constructor as `showMissed`. When it is false, the tray skips reading the last run entirely and treats it as `std::nullopt`, so nothing missed is shown. The rest of the constructor stays unchanged, including setting `m_lastLook` to the start moment. Another approach would be to clear or rewrite the state file when the tray is switched on. But the file records the last run, and changing it for this reason would mix two meanings. A constructor argument is more honest. The `rearm()` branch for an existing tray is untouched, since there the tray is already running and catching up never applies. The header comments on both declarations should say that missed reminders belong to the program's start only. I'll also drop `explicit`, because the constructor now takes two arguments.

The test writes settings without `Tray=1`, adds a note for the 11th, and seeds the state file with 09:00 on the 10th. It sets the clock past the 20:00 due time and opens the form. It checks that no tray exists, then sets `reminders.tray` and calls `applyTraySetting()`. It expects the tray to be present and no reminder shown. In the existing missed-reminder test, a local named `state` shadows the fixture's `state()`, so I'll rename it to `statePath` to match the new test.